When a run is ended by a signal such as Ctrl-C or SIGTERM while an output file is still being written, its temporary file is left behind next to the target. Files that "appear completely or not at all" should also leave no stray temporary files when the run is killed. Only the finished file should ever appear.

Right now OpenPendingFile creates a temporary file beside the target and records it in tempPath. CommitPendingFile renames it into place, and DiscardPendingFile unlinks it. Both only run when control flow reaches them. A signal that ends the process skips destructors and this cleanup, so the temp file stays on disk.

The shutdown support in base/shutdown.hpp keeps a table of paths to unlink when a signal ends the run, and TempFile is being moved onto it too. So I will register the path as soon as the temp file exists and its mode is set, and keep the slot in a new cleanupSlot member that starts at -1. On a successful rename in CommitPendingFile I unregister it before clearing tempPath. Otherwise a late signal would delete a path that no longer exists, or one that has since been reused.

DiscardPendingFile also unregisters. It must do this even when tempPath is already empty, so unregistering slot -1 probably has to be a harmless no-op. That needs a look in the shutdown code.

The failure paths inside CommitPendingFile return through fail() and leave the slot registered. That is probably fine as long as they end in a discard, which I should confirm.

A test should pin two things: a run killed mid-write leaves no temporary file, and a normal commit leaves only the target.